When the device is unplugged and plugged back in quickly while the window is sending setlist presets, for example on a fast replug or a USB reset, the send goes to ports that are now dead. The window should behave as it does for any disconnect. It should show the device as gone and then back, stop sending, and keep the setlist marked as unsent. The next update should deliver the presets, so nothing is silently lost.

The port names never leave the lists during a replug this fast, so a poll that only compares name lists sees no change. The link then keeps its dead input and output handles. The other tests in this change describe the wanted lower layers. A raw output port reports when it has failed. The port manager closes closed or failed ports and reports each direction once at its next poll, even when the device is back under its old name before that poll. The SysexManager reopens its ports as after any reconnection. I'm adding a window-level test so the whole path is pinned end to end. Scenarios that were only reasoned about tend to break there.

The test starts connected and dirties the setlist by changing "setlistmenu1". It hooks the first messageSent to do a one-shot disconnect and call unplug then plugIn, and then it clicks "update". It checks that isSending is false and that the device holds no preset records. signalConnected should fire exactly twice, false then true. The label should read "IS CONNECTED", and the Setlist tab should keep its asterisk. A second click must deliver Preset_000 and Preset_001 and clear the mark. The count of two pins that the reconnect is reported once, not repeatedly. The one-shot disconnect keeps the second send from replugging again.